The page selector and the navigator reach straight into the main window for the open table, the focus state, the registry, the header widgets and the picture side. Because of this, neither one can be built or tested without the whole form. They should work only from the shell services, the open page-file session and the specific controls and parts they use. Behaviour must stay the same.

Right now the form constructor builds PageSelector and Navigator from the form alone. They then read everything through f_: the MainTable, FocusedArea, FieldsLinked, Reg, PageFileName, Report, TextMemo, Images and *f_.Selector. I want each of them to depend on narrower pieces. The selector takes the shell and the session. The navigator takes the shell, the session, the selector, the image side, and a Widgets bundle of the category box, title, subtitle, date, date picker, record-number label, text memo, image name edit and the two image panels.

This changes the construction order in the form. ImageSide has to exist before the navigator. The selector is built before the navigator, and the navigator needs the selector, but the selector also calls into the navigator. So I break that cycle by handing the selector its Navigator afterwards through a setter. This means the selector holds a pointer that is null until the setter runs, and that ordering needs checking. The FieldEvents filter can no longer be parented to the form, so the navigator owns it. Other edits go with this. Direct writes to selection() become SetSelection. FieldsLinked is replaced by ResetLink/SetLink. The restored image number is taken from the view condition directly. A test should pin that focus-area tracking and view-condition save/restore behave as before.